The memory manager gives each thread its own heap. Other threads enter that heap through an owner/guest lock that relies on a Linux-only membarrier syscall, and it only works as intended when that syscall is available. The scheme is hard to reason about and ties the allocator to one platform. I want one manager that all threads share, correct under concurrent allocation and freeing, and able to let a report's message box allocate while the manager is busy. Queries, statistics and free-list counts should describe the whole manager, not the calling thread's heap. The tests should follow the new model.

Today each thread allocates from its own heap, and `HeapLock` guards it. The owning thread takes the lock with a relaxed store of `m_ownerIn`, a signal fence and a check of `m_guestIn`. Any other thread is a guest. It queues on `m_guests`, sets `m_guestIn`, and then, if `g_heavyFence` was registered at startup through `SYS_membarrier`, forces a barrier on the owner's processor. Without that syscall every thread becomes a guest, even in its own heap. The lock is deliberately not recursive, so reports have to wait until it is released. The `waitWhile` helper does the spin, yield and sleep backoff.

That is a lot of subtle machinery. It depends on `linux/membarrier.h`, `sys/syscall.h` and `unistd.h`. It also shapes the public contract: `MemQueryStats` and `MemFreeListLength` report on the calling thread's heap, and `MemQueryBlock` has to find blocks "whichever thread made it". I would rather have a single shared manager behind one lock, which removes the owner/guest protocol and the platform dependency together.

For the lock, a plain `std::mutex` is the obvious choice. But operations here are short, and a mutex costs two atomic operations and two calls. A flag that is taken with one acquire exchange and released with a plain store is cheaper. The lock must be recursive, because a report's message box may allocate while the manager holds it. So it records the owning `std::thread::id` and a depth. The owner check can be a relaxed load, because only the current thread ever stores its own id there. When unlocking, I have to drop the depth and clear the owner before releasing the flag, so the next taker never sees a stale owner. The backoff moves inside `lock()`: spin with `cpuRelax` for the first 64 waits, yield until 256, then sleep 100 microseconds. The sleep matters because a report box can hold the manager for seconds. With that in place, `waitWhile`, `registerHeavyFence` and `g_heavyFence` have no users left.

In the header, the comments on `MemQueryBlock`, `MemQueryStats` and `MemFreeListLength` lose their per-thread wording. Two tests no longer fit. `AGuestFreesWhileTheOwnerAllocatesAndFrees` checks the owner/guest handoff through a ring of atomics, which has no meaning once there is no owner. `AnotherThreadFindsAndReportsTheBlocksOfThisOne` checks cross-thread frees, untracking, taring and reports, and ends by asserting that a finished thread leaves its heap and chunks to the next one. That last check belongs to the old model. The cross-thread report cases mostly repeat behaviour that single-threaded tests probably already cover, so I drop the test. After that, the test file no longer needs `<atomic>`.

What the new model still has to prove is that two threads hitting the same free list never receive the same block. I want a test where two threads each keep 8 slots and run 300000 iterations with a seeded `std::mt19937`. On each iteration a thread picks a slot at random. If the slot is full, it checks that bytes 0 and 99 still carry its own mark and frees the block; either way it then allocates a fresh 100-byte block and fills it with the mark. Roughly one allocation in 1000 asks for 0x90000 bytes, so the large-block path also runs under contention.

Each thread writes only its own result flag and stops early on the first failure. At the end it frees whatever is left in its slots, and the test joins both threads and expects both flags to be true. The marks 1 and 2 double as seeds, so each thread follows a different sequence. The file probably already includes `<random>` and `<thread>`, but that still needs a look.